An installed copy keeps its settings in the user's XDG configuration folder, but the speed log has no proper home of its own. The log database should sit beside the settings file for a copy run from its own folder. For an installed copy it should go in the user's data folder: $XDG_DATA_HOME/Trackpace, or ~/.local/share/Trackpace when that variable is unset. On Windows it should go in the same place as the settings. That keeps data out of the configuration folder, following the platform convention.

UserConfigurationDirectory holds the POSIX rule in one place. It uses XDG_CONFIG_HOME plus "Trackpace" when that is an absolute path. Otherwise it tries HOME and then the account's home, taking the first absolute one, and appends ".config/Trackpace". With neither it gives nullopt. The data folder needs exactly the same rule with XDG_DATA_HOME and ".local/share". I don't want to copy the loop and its relative-path handling, so I'll move it into a private helper that takes the fallback subpath. Both public functions then become one-liners. The configuration result stays byte-for-byte the same, because ".config" plus "/Trackpace" rebuilds the old literal. On Windows the data folder simply reuses the configuration folder.

Beyond this file, the header needs UserDataDirectory declared in both forms. General gets a LogPathNative and SetLogFolder, which shares the folder-joining with SetIniFolder. Main has to pick the executable directory or the data directory with the same condition it uses for the ini. Edge cases are a relative XDG_DATA_HOME, which must be ignored like a relative config variable, and a missing home, which must give nullopt and so an empty log path. A test should pin the full log path under a set XDG_DATA_HOME. It should also check that a relative variable falls back to the first absolute home's .local/share/Trackpace.